A disabled skinned button looks exactly like a live one. Most skins supply no disabled face, so a key that the flip setting takes away, or Apply when no edit is pending, still looks clickable. During a long job the window disables many controls, and the user cannot see which ones. Disabled buttons should look clearly inactive, and their captions should look inactive too. Lock indicators must keep their normal look.

At present CPngButton::paintEvent draws the face for the current state, then the optional tint, then the caption. The caption uses m_textColour, the override colour, or the per-face caption colour. Nothing in that path checks isEnabled(), so a disabled button renders like a normal one. SetFaces receives a FaceRule, but the button does not keep it. I will store it in m_rule, with a default of Push in the header. I will not rely on skins to ship a disabled face, since most do not. Instead I will paint a dark translucent veil after the tint and before the caption. The veil is a rounded rect inset one pixel, which probably matches how the tint path is drawn. The caption then switches to a fixed muted grey so it does not read as active through the veil.

Lock indicators are the one exception. They are status lamps and are likely disabled, or at least non-interactive, by design, so the rule check skips the veil for them. The new D1..D6 buttons are Choice buttons that are only transparent for mouse events, not disabled, so they stay unveiled. The pressed-state caption offset still applies.

A test could check that a disabled Push button gets the veil while a disabled LockIndicator does not. It should also check that enabling the button again removes the veil.